After a batch rename or other batch operation, there is no quick way to reverse it from the main window. The only route today is the backup and restore dialog. I want a Tools menu command that undoes the most recent batch, bound to Ctrl+Z. Ctrl+Z inside a text box that has focus should still undo typing in that box, so routine mistakes are cheap to fix.

The main window builds its menus in MainFrm::buildMenus. Under the Tools menu sit the quick-work wizard (F8) and the backup-and-restore entry, each created with makeAction and wired up with a connect further down. Nothing there reverses the last batch. A user who wants one batch undone has to go through openBackups and pick a restore point by hand. I plan to add a menu_undobatch action right after the backup entry, labelled "撤销上一批[&Z]" with the shortcut Ctrl+Z. I also need to declare the member next to menu_backup in the header. The actual undo should live in the new ui/dialogs/UndoLastBatch.h as a free function undoLastBatch(m_app, this). It takes the app and a parent widget for any prompts. A lambda in the connect calls it, which avoids adding yet another MainFrm slot and keeps the logic out of the main window.

The edge case is the shortcut. Ctrl+Z is the standard undo key for line edits. My understanding is that a focused text widget claims the standard key before the window-level shortcut fires, so typing-undo still works there. The window-level undo only triggers when focus is elsewhere. A short comment should record that. A test should pin down two things. First, Ctrl+Z in a focused text field undoes the typing and leaves the last batch alone. Second, Ctrl+Z with focus elsewhere, or the menu item, runs the batch undo. It probably also needs to check the case where no batch exists yet, which is up to undoLastBatch.